Several test files define small file-local helpers under the same generic names: a job builder called Job, a line feeder, a run-a-job helper, byte and colour constants, and a struct member called slots. When these test sources are built together, for example merged into one translation unit, the identical names clash and the suite no longer compiles. Each test file should carry helper names distinctive enough to coexist with the others. Every test must build the same job records and check exactly what it checks today, with no change in behaviour.

In this file a helper named Job takes xdpi, ydpi, colours and passes, with a width that defaults to 2000. It forwards to testjob::Job, passing width / 4 as the bytes per line and 100 as the height. BadJobRecordsAreRefusedBeforeTheBoard uses it, along with Abce, every entry of the kGoodJobs table except the one built by Abce, and ResolutionRefusedAfterTheBoardJobEndsIt. Elsewhere in the suite I find a two-argument Job(height, bytesPerLine) in the pattern-feed test and a three-argument Job(xdpi, ydpi, colors) in the one-job test. Other files also define PrintLines, RunJob, and constants kBytes, kColours and kHeight.

Each helper is fine inside its own file. They clash once the test sources share a scope, probably because of a combined or unity-style build. Overloads with different parameter counts might happen to resolve, but definitions that repeat a signature, or constants that repeat a name, are redefinitions. Plain names are also fragile next to testjob::Job: any unqualified use could pick the wrong function. The sensible fix is to make each file's names its own.

I could wrap each file's helpers in a distinctly named namespace, or keep these files out of a merged build. Renaming is the smallest change. It touches no build configuration, needs no new scopes, and is plain to read at every call site. I prefix each helper with something that points to its file: DlopenJob here, FeedJob, SingleJob, SpeedPrintLines and BuffersRunJob in the others. The stop test's constants become kStopBytes, kStopColours and kStopHeight. The buffers test's Blocks::slots becomes slotBuffers, because slots is generic enough to collide or confuse. A comment in that test mentions the slots, and renaming it by search would change the word there too. I need to decide whether that wording is acceptable or should be put back.

The rename must change nothing else. DlopenJob keeps the same parameter order and the same default width of 2000, and it still calls testjob::Job with width / 4 and 100. Every kGoodJobs row keeps its arguments and expected values, including the five-colour W_4C entry, the seven-colour W_6C entry and the 1440-dpi rows. Abce still builds a 540 by 720, six-colour, four-pass job and then sets Reserved to 0xABCE and VsdMode to 3. The with lambda in the bad-record test still starts from a 720 by 720, four-colour, four-pass job. Only the name at each call site changes.

I also need to make sure no caller is left behind. Any leftover call to Job in this file would either fail to compile or, worse, quietly pick up some other Job in scope. So I search each file for the old names after renaming. Qualified calls to testjob::Job stay as they are, since the shared builder is not what collides.

No new test is needed. What has to hold is that the suite compiles with every file's helpers visible together, and that each existing test passes with the same expectations it has now. That covers the good-job parameter table, the refused bad records, the 1080-dpi resolution refusal, the buffer reuse check, the pattern feed counts and the unconfirmed-stop flow. If a merged build is set up for these files, building it is the real check that no duplicate names remain.